The instrument's two channels can only be set one at a time. Driving a matched or differential pair means sending every setting twice and hoping nothing is missed, and they drift apart as soon as one command goes to one channel only. I'd like a SCPI command, [SOURce:]TRACk with OFF, ON and INVerted, that makes channel 2 follow channel 1 from then on. Channel 2 should take channel 1's waveform, level and output state, with INVerted giving the opposite polarity. Switching tracking off should leave channel 2 as it is. TRACk? should report OFF, ON or INV.

Today each command acts on the channel in m_current, and RunMessage runs them one after another through Run. The class already has a Track enum with Off, On and Inverted, an m_track member and a FollowChannel1 declaration. The header table has no TRACk entry, though, so nothing sets m_track and nothing makes channel 2 copy channel 1. I need to add the header pattern "[SOURce:]TRACk" with both a setter and a query, and give FollowChannel1 a body.

The main question is where following happens. I could add a mirroring step to every setter that touches channel 1, but there are many setters and a new one would be easy to forget. Instead I'll hook it into RunMessage. After each command has run and session.next has advanced, if m_track is not Off, the command addressed channel 0 and it is not a query, I call FollowChannel1. A query never changes anything, and a command addressed to channel 2 is left alone until the next channel-1 command overwrites it. The hook sits before the m_commandError check. So a command that queued an error still triggers a follow, which is harmless: channel 2 just copies whatever state channel 1 ended up in.

FollowChannel1 takes channel 1's dialog Settings() and flips shape.inverted when tracking is Inverted. I use not-equal on the two booleans so the flip works like an exclusive or: an already-inverted channel 1 gives a non-inverted channel 2. It also copies amplitude, unit, load and userName. If channel 1 is off, channel 2 is switched off with SwitchOff if it was on. Its settings are still applied through SettingsRoute::Live, so it matches when switched back on. If channel 1 is on and channel 2 already has equal settings and is on, I return early. That avoids restarting the output on every unrelated command. Otherwise I apply with Live when channel 2 is playing and Start when it is not. Then I set second.on from whether m_waveOut exists and the outcome was neither Refused nor Failed, so a failed start doesn't leave channel 2 marked as on.

SetTrack reads OFF, ON or INVerted with m_read.ReadChoice. The row index becomes the enum, which relies on the choice order matching Off, On, Inverted. Turning tracking on follows immediately, so channel 2 matches at once rather than at the next command. OFF does nothing more, which leaves channel 2 where it is. AskTrack takes no parameters and answers from a table of "OFF", "ON", "INV" indexed the same way.

While I'm in RunMessage, SetLevel and OnOutputChange, a few long expressions get rewrapped to the line width. They are formatting only.

Tests should pin down several things. TRACk ON followed by a change on channel 1 is mirrored on channel 2. TRACk INV produces the opposite polarity, and flips back when channel 1 is itself inverted. TRACk? returns OFF, ON and INV. Switching channel 1's output off turns channel 2 off too. TRACk OFF leaves channel 2's settings and output untouched. While tracking, a command sent to channel 2 holds until the next non-query channel-1 command. A query on channel 1 does not restart channel 2. A TRACk value outside the three choices should be rejected through the usual parameter error, with m_track unchanged.